In TlxLexHashStrings, Insert, Delete, Clear and QuickSort each repeat the same two-step notification before moving items: drop the word index, then tell a derived table its items changed. This duplication is easy to get out of step if the sequence changes. Each of them should trigger that sequence from a single place, with no change in behaviour.

Today Clear, Insert, Delete and QuickSort each call DropIndex and then ItemsChanged, in that order, right before they touch FItems. The header comment on ItemsChanged already says it is called by these four, so the pairing is a fixed contract. Writing it out four times invites one site dropping half of it or swapping the order later. I'll put a small protected non-virtual helper, ItemsMoved, next to ItemsChanged in the class declaration. It runs DropIndex then ItemsChanged, and each of the four sites calls it instead. I keep it non-virtual so that derived tables still hook only ItemsChanged and cannot skip the index drop.

The order stays the same and still happens before the mutation. Insert still checks bounds and expands before notifying, Delete still checks bounds first, and QuickSort still returns early for fewer than two items without notifying. A test should confirm that a derived table's ItemsChanged fires once per Insert, Delete, Clear and multi-item sort, and that lookups after each operation still find the right items.